An update is refused as "too deep" whenever any of its Set terms could nest deeply, even when no selected document has the member that term would change. The limit also does not follow what the reader accepts, so an allowed update could leave a collection file that cannot be read back. Only updates that actually over-nest a selected document should be rejected.

Right now `update_documents` panics whenever documents are selected and `deepest_set()` exceeds `max_updated_nesting`, which is fixed at 4096. That test looks only at the terms: path length plus operand nesting, for every Set. It ignores whether the Set changes anything in the documents being updated. The limit itself should come from `max_read_nesting`, minus one for the array the collection file wraps around the documents. Otherwise a write can succeed and the reload then fails.

I'll have the engine report the positions of the Set terms that exceed the limit. For each selected document, I'll ask whether any of those terms takes effect at its turn. It takes effect if its member resolves in the document, unless an earlier Delete of a prefix removed it. An earlier Set of an ancestor counts as taking effect, which is the conservative choice. Arithmetic terms can be ignored, since a path never runs through a number. I could instead apply the update to copies and measure their depth, but copying and measuring are recursive over exactly the deep values I want to avoid.

With nothing selected the check passes, as it does today. The empty-path check still comes first. Tests should cover several cases. A too-deep Set on documents that lack the member succeeds. The same Set on a document that has the member fails with "nesting too deep" and leaves the document unchanged. A Delete of a prefix placed before the Set lets the update through. A collection updated right up to the limit reads back.